Spreading an order-level discount across the items of a sales order is slow on orders with many items. For every item it calls the price function for the customer's price book. That function works through the whole book whatever product it is asked for, so the cost grows with the number of items times the size of the book. The discount should spread the same way it does now, with each item getting the IPI index of its own product and packaging. It should just fetch those indices without one full pass over the book per item.

In TotaisPV::RateiaDescontoPedido the loop over the order items calls RetornaValor once per item. Each call queries f_preco with the book, representative, customer, payment plan and tccod, filters on the product and the packaging (pviuvecod), and reads fprindicest and fprindiceipi. Only the second value is ever used, for Pedido.IndiceIPI. The comment I am adding records the root cause: f_preco evaluates the whole book no matter which product it is asked for. So the WHERE clause does not make it cheaper, and the query's cost is multiplied by the number of items.

I will run f_preco once, before the loop. The call is limited to the products that appear in pvi for this order (pvipvcod and pvipvempparcod) and returns fprprocod, fprembcod and fprindiceipi. I load the rows into a QHash keyed by the product and packaging pair, and each item then does a lookup. I drop fprindicest because it is unused.

The per-item call also passed the product code as a string in the sixth argument of f_preco. The single call cannot pass one product, so it passes null there. That probably means "all products", which the filtering subquery then narrows down. I need to confirm that f_preco treats null in that position this way, and that its results do not otherwise change. If a product and packaging pair is missing from the result, the lookup returns a default Decimal. The old path went through ValorDecimal on an empty value, which is probably zero too, but I should check this. If f_preco ever returns the same pair twice, the hash keeps the last row, while the old single-value read probably took the first.

A test should check that an order with several products and packagings gets the same per-item IndiceIPI, and the same ST, IPI and total sums, as before. It should also check that f_preco runs once per call of the function, not once per item.